The sample data sets now get a previous year, but the corporation's two years do not join up. The year before ends on a randomly drawn stock count, so its closing stock does not match the stock the data set's year opens with. The two years are also near copies of each other, so a year-on-year comparison shows nothing worth explaining. The opening unpaid consumption tax is a flat share of sales and has no link to the business's taxed costs. I want the previous year's stock counts to meet the current year's opening stock. The current year should have a few real differences from the year before, and the opening consumption tax payable should be believable.

Today the corporation opens its four stocks (商品, 製品, 原材料, 仕掛品) inline from the plan. Goods and materials come to about a month's worth, products to four tenths of product sales, and work in process to fifteen percent. At the year end a local table of stock/cost pairs moves the opening balance to cost and books a closing count of the opening times a random 96–110 percent. That works for a single year. Once a previous year is generated, though, its closing count is random, and nothing makes it equal the opening that the data set's year takes from the plan. The books of the two years would not carry forward.

I would rather not run the previous year first and feed its closing into the next opening. The data set's year has to keep opening from the plan. So I run it the other way round. The previous year opens at kPreviousStockPercent (95) percent of the planned opening, and its year-end count is exactly the planned opening. To get that, I pull the opening formulas into an OpeningStock helper keyed by stock name, using string_view comparison. I also hoist the stock/cost table to file scope as kStockCounts, so that Open and YearEnd walk the same list. The data set's year keeps its random closing count. The proprietor needs the same treatment. Its 商品 opening becomes a constant, scaled by the same 95 percent for the previous year, and the previous year's closing count is that constant.

One thing needs a look. OpeningStock reads plan_.monthlySales, where the inline code used a local `sales`. I expect these are the same value, but I should confirm. More important, the previous year now draws from its own random sequence. If plan_ itself is drawn from that sequence, the two profiles get different plans, and the counts would not meet. I have to check that the plan stays the same between the two years. Otherwise this approach fails.

To give the years something to compare, the data set's year gets two changes the year before lacks. The first is a large order in the last month, 40 percent of an average month's sales, added to sales_.back() and still owed at the year end. The second is a building project in month 6. It is funded by a long-term loan into 普通預金 and paid ahead into 建設仮勘定. Both are guarded on !profile_.previousYear. Any account these touch, such as 建設仮勘定, must exist in the chart, and that is probably worth verifying.

For 未払消費税等 I replace the flat three percent of sales with an average year's net tax. That is the tax on sales, less the tax contained in supplier payables, rent and the expenses whose tax code is taxed. It is then multiplied by twelve and rounded to the thousand. Taxed costs are treated as gross here, so their tax is the amount less its tax-excluded part under kTaxed. The helpers take month -1, which I read as an average month, as ProductSales(-1) already does.

Tests should pin down the following. For the corporation and the proprietor, each stock's year-end count in the previous year equals that stock's opening balance in the data set's year. The previous year opens each stock at 95 percent of that value, rounded to the thousand for the corporation. The large order and the building project appear only in the data set's year. The opening 未払消費税等 is a multiple of 1000 and follows the plan rather than a share of sales.